Several test files each carry their own copy of a helper that sets the global DecimalSeparator for one test and puts the old value back. Other tests do the same with their own copy of an environment-variable helper. Keeping these copies identical by hand is error-prone. The tests should share one definition of each helper.

This test file defines a SeparatorGuard in its anonymous namespace. It saves DecimalSeparator, sets the new one, restores the old one on destruction, and is non-copyable. The formatting test has a word-for-word copy. Two platform/file tests likewise each define an identical ScopedEnv. ScopedEnv saves the old value of an environment variable and sets or unsets it. On destruction it restores the old value, or unsets the variable if it had none. I'll move these helpers into a shared support header that sits next to test_root.hpp. Each test file then includes that header and drops its local class.

The behaviour must stay exactly the same. The guard still restores on every exit from a test, and copying stays deleted so a restore can't happen twice. The existing tests that use the guard should compile unchanged against the shared header and pass as before.

I should check that the header's name, SeparatorGuard, matches what the tests call. I should also check that the header pulls in what the helpers depend on: the DecimalSeparator declaration, plus optional, string, cstdlib and setenv. Otherwise a file that relied on its own includes may break. Once this file loses its local class, some of its includes may no longer be needed, and that still needs a look.